Comparing against a record written by another tool (a checksum manifest, an mtree file, a hashdeep file) uses the full field set: size, time and CRC. Such records may not hold all of these, so files get judged on data that is not there. The live comparison should compare only the fields both sides actually hold.

Today CompareLive takes no field mask. ReadDeciders reads CRCs only for pairs whose sizes match. CompareBothWays is then called, and it always compares with field::kCompareMask. A list built from a foreign record may lack the size or the CRC. In that case the size test skips pairs that should be read, and the mask marks files on fields that were never filled in.

I'll add a trailing fieldMask parameter to CompareLive, defaulting to kCompareMask so other callers keep their behaviour. It gets passed to both ReadDeciders and CompareBothWays, which also gains the parameter. In ReadDeciders, file contents matter only when the mask has the CRC or both lists hold digests. If neither holds, no file is read. If the mask lacks the size, every pair is read, because no size can rule a pair out. The command-line compare will get its mask from the record-preparation step. Tests should pin down three cases: no reads when the mask has neither CRC nor digests on both sides, reads for all pairs when the size is missing, and unchanged behaviour with the default mask.